The main window's members carry generic designer names such as Timer1, Timer2, Button1 to Button3, Label1, Label2 and Label5. Anyone reading the tests or the code that drives the main window has to remember that Button2 means calibrate or that Timer1 is the sequencer tick, which makes tests hard to read and easy to get wrong. I want the main window's timers, buttons and labels reachable under names that say what they do. Behaviour, captions, fonts, timer intervals and lookups by the form's component names must stay exactly as they are.

Today the tests reach into the main form through members named Timer1 and Timer2, Button1, Button2 and Button3, Label1, Label2 and, in the booking tests, Label5. From the tests I can work out what each one is. Timer1 is the sequencer tick: firing it 250 times gives tickCount 250, and its interval is 10. Timer2 runs at 50 and drives LED frames, which I infer from the LED screens it sits beside. Button1 is start and opens the booking. Button2 opens calibration. Button3 exits and terminates the app. Label1 is the big title that takes the caption charset. Label2 shows "Dorvex". Label5 becomes visible once a booking starts a test. None of that meaning shows in the names.

The cause is plain naming, not a defect. Each reader has to map numbers to roles again, and a mix-up between Button2 and Button3 in a test would still compile and might still pass by accident. I will rename the members on the main form class: sequencerTimer, ledFrameTimer, startButton, calibrateButton, exitButton, titleLabel, makerLabel and bookingStatusLabel. I leave the form's behaviour alone.

The one thing I must not disturb is the component name each control is registered under. The design test looks controls up with find using the strings "Label1", "Label2", "Image1", "screen1", "screen2", "Button1", "Button2" and "Button3". Those strings are probably what the form description, and any settings or code that resolves controls by name, rely on. So I keep those runtime names and change only the C++ member identifiers. I could also rename the registered names, but that would widen the change into whatever loads or looks up controls by string, which still needs a look. Keeping the two naming layers apart is the safer scope. The find loop in the design test stays as it is on purpose, and it now doubles as a check that the rename did not leak into the registered names.

Beyond the header and the form's own source, every place that touches these members has to follow. That includes this test file, the booking tests that call MainForm->Button1.click() and check Label5, and probably the booking and calibration forms and anything in the sequencer or LED code that reads the timers. Label5 appears only in the booking file here, so its other users need a search too. The calibration form's own members, CheckBox1 and Button9, and the booking form's Edit1 and similar belong to other forms and are out of scope for now.

In this file the edits are mechanical. Interval and enabled checks move to sequencerTimer and ledFrameTimer. The caption and font checks on the three buttons move to their new names, and the loop over the buttons gets rewrapped because the longer names no longer fit on one line. The paint tests, activation charset test, click tests and registry-folder test switch to startButton, calibrateButton, exitButton and titleLabel. Expected values do not change: "start", "calib", "exit", "Vehicle Test Line", "Dorvex", the intervals of 10 and 50, and font height 32.

What the tests should pin down is that nothing observable moved. That means the same intervals and enabled state, the same captions before and after paint, the same charset handling on the title, the same click effects for start, calibrate and exit, and lookups by the old component names still returning non-null. If all of those hold under the new member names, the rename is purely a readability change.